A user settings store holding a value that Qt decodes as a serialised object, a line of the form @Variant(...), can stop the program as it starts. A list that claims about two billion items makes Qt try to allocate tens of gigabytes while it reads the store; the fuzzer found such a file. Opening the store should never do this. Lines that Qt would decode as objects should be dropped before Qt reads the file, and everything else should keep working, including the recent files list. A store without such lines must stay byte for byte the same.

Today the store is opened through QSettings in IniFormat, and UserStore reads PreviousFiles, the password and the counters from it. QSettings decodes any value that starts with @Variant( by running QDataStream over the bytes inside. A QStringList whose length prefix is 2^31 − 1 makes Qt try to reserve memory for that many items before it reads a single one. So one line in a small text file is enough to stop start-up. The fuzzer harness writes its input to a Student%1.conf file and opens it the same way, which is how the case turned up.

Checking lengths inside UserStore is too late, because the allocation happens in Qt while the file is parsed or while value() is called. The lines have to go before QSettings ever sees the file. I plan a static UserStore::RemoveDecodedValues(path) that scans the raw bytes and drops every line that Qt would treat as @Variant. It returns a result with Ok(), so the fuzzer can check it. The opening path, probably UserStore::OpenDefault, calls it on the native file first. The harness calls it before building QSettings so that it tests the same sequence the program runs. Dropping only the lines that would be decoded means that @ByteArray values, plain strings and other keys all survive.

The matching has to follow Qt's INI parser and not a simple prefix test. The @ may be written as \x40, the value may be quoted, the marker may come after a comma as one element of a list, and lines may end with a lone CR and not only LF. Each of these hides the pattern from a naive search. If there is nothing to remove, the file must not be rewritten at all, because rewriting it could change line endings or encoding even when no line was dropped.

The test writes each case to the path given by UserStore::NativeFilePath, opens the store through OpenDefault, and checks that fileName matches that path. It then reads PreviousFiles, Password, PasswordIsText and every key through allKeys. If that step ran into the huge allocation, the test would never finish. For the plain case, the keys on either side of the dropped line must still come through as /a.qzf and /c.qzf. For the escaped, quoted, list and lone CR cases only /a.qzf is left. The fuzzer's own input is loaded from a test data file under the userstore directory, which I need to add. Its list is not pinned down, because there I only care that reading finishes.

Afterwards the test reads the file back. If the input contained no "Variant(", the bytes must be identical to what was written. Otherwise no "Variant(" may remain. The test removes the file at the end so the rows do not affect one another. The new includes, QDir and QFileInfo, are there to create the directory that holds the store path.